The GT-10 bank counts are typed as bare numbers in more than one place. Examples are the preset-category lookup for empty boxes, which uses 50 and 99, and the bank grid shape table. These counts should come from one per-model description, so the bank grid and the category lookup can never disagree.

Today PatchCategory handles an empty box by mapping a user bank to the preset bank at the same place. It adds 50 when the bank is below 50, then rejects anything outside 50..99 or when there are no tables, and reads the category byte from the preset tables. Those 50s are the GT-10's user and preset bank counts written inline. The grid code keeps its own copy of the same counts in a hand-written table. I am moving the grid to build its shapes from kModelFacts. That leaves this lookup as the last place holding the GT-10 layout privately.

I will take the GT-10 entry via FactsOf(kGT10) and write the offset as userBanks and the upper bound as userBanks + presetBanks, exclusive. For 50 and 50 this keeps the old inclusive 99 limit, so behaviour should not change. The lookup still names kGT10 outright rather than the document's model. Tying it to the document model is a separate question.

FactsOf returns a pointer, and dereferencing it assumes a GT-10 entry exists. That is worth a check. A test should pin down three things:
- bank 0 and bank 49 still map to presets 50 and 99;
- a preset bank passes through unchanged;
- bank 100 gives kNoCategory.